When a playlist track on the plug-in path ends by itself shortly after the fade before a time entry has begun, nothing should fill the gap. The next playlist track must not sneak in for a moment, and the entry must not be pulled forward into the fade. The entry should sound after the fade, and then the playlist should go on with its next track. This needs to hold for both WAV and MP3 tracks, and there should be an end-to-end check so scheduled entries stay punctual and clean.

The existing end-to-end tests cover tracks on the plug-in path and how quickly they change. None of them covers a playlist track that finishes on its own while the fade before a `#KAVINF` time entry is running. The risk is specific. When track a ends, the player could treat the moment as an ordinary track end and start b. It could also see a free slot and start the entry early, inside the fade. I want neither. The fade before the entry should finish with silence once a is over. The entry should come after the fade, and b should follow it. Whatever code settles this may need its own fix, so I still need to look at how track end and a pending time entry interact there.

For the scenario, I make a 3.7 s tone that plays from half a second after the kick, so it ends 0.2 s after the entry's time. The entry is set exactly 4 s after the kick, so a ends 0.2 s into a `tfade` of `kFadeMs`. I run it once as WAV and once as MP3 encoded with lame, because MP3 probably goes through a different decoding path on the plug-in side. The entry time is built from the local time of day. So I skip close to midnight and assert that `kickAt + 4000` equals `entryAt`, which catches a second turning over while the lists are written.

The test pins four things. First, the heard order is kick, a, first, then b's tone. Second, b's tone is never heard before the entry has ended. Third, the entry's onset is no earlier than 4 s plus the fade, with 20 ms of slack. Fourth, no tone at all appears between a's end and the entry's start. For that last check I scan with 10 ms frames over every known frequency, so a brief blip of b or anything else cannot hide in coarse frames.

I also print how far into the fade a ended and how late the entry sounded. That makes timing drift visible in the log without making the test brittle. The run lasts until the entry time plus the fade plus about three more seconds, which is enough to hear the entry and the start of b.